The checker should catch a model that leaves out the clock-time terminator, or writes past the end of the wave, even when a single call carries more than about a million samples. Large calls should be judged exactly like small ones. A well-behaved model that reports a clock time of 0 must still pass.

Above roughly a million samples in one call, the clock-time array the host hands the model is probably fresh zero pages. The checks for a missing terminator and for writes past the wave then seem to depend on what happens to be in that memory rather than on a deliberate fill. A model whose clock times are 0 looks the same as untouched memory. I want large buffers prepared and inspected the same way as small ones. I do not want a size-based shortcut, because a shortcut is exactly where the two paths drift apart. The edge case that matters is clock 0. A model that writes 0 and never terminates must be flagged, but a correct model reporting clock 0 must not be.

The test runs the mischief TX model with 40000 bits and CSV samples set to 0, with the waveform-sample cap also set to 0 in the two breach runs, so that one call is large. It covers "noterm" with clock 0 and "overrun". Each must exit with 1 and leave a non-empty contract_breaches list in the summary. A "pass" run with clock 0 must exit with 0.